The emergency-source integration tests break when the node manager's stop handling becomes more thorough. A stop may now legitimately go out more than once, a board in Error that is still on the bus is now counted held by a stop, and a recover resend opens a fresh window for ignoring a held heartbeat. The tests instead assume exactly one stop broadcast and one trigger line, and no release ever logged before the one they wait for. Startup also hangs on one particular log event. They should check the safety outcome (held, then released on recover) and tolerate harmless repeats.

Right now `start_running_robot` waits for the `startup_estop_reconcile_broadcast` event and then checks that every board is Working. That ties the fixture to one log line from the startup path rather than to what the scenarios need, which is a running robot whose estop sources both read released. I'll have it check `all_boards(NodeState::Working)` and then wait with `eventually` until `node->sources_released()` holds and `node->sources_offline_locked()` does not. If the startup logging changes, the fixture still waits for the right condition and doesn't hang on a missing line.

Several assertions count exact occurrences, and that is more than the behaviour promises. The stop is resent to nodes whose heartbeat does not show 0x06, at most once per heartbeat period, because `restop_due_locked` compares against `estop_resent_ns` and `stop_broadcast_ns`. So in `LostSourceTest`, the check for exactly one 0x10 frame after the loss becomes at-least-one. In `ASourceBoardThatJoinsPressedIsHeldBeforeItStarts`, the exact count of 0x10 frames since `joined_at` also becomes at-least-one. In `PressedAtRestartTest`, the single `physical_estop_triggered` line becomes at-least-one. What matters is that the stop reached the bus and the boards are held, and `held_on_the_bus` and the Emergency state checks still cover that. I'll also drop the closing assertion in the joins-pressed test that exactly one trigger line exists after the recover. It adds nothing to what the test is about, a pressed board being held before it starts, and other behaviour can produce another trigger line.

The release checks are the subtler problem. `wait_event("physical_estop_released")` and `event_lines(...).empty()` both assume no release was ever logged. But the fixture now starts from sources that read released, so an earlier release line may already be in the capture. Then `wait_event` would pass at once on the old line, and the `empty()` check would fail even though nothing wrong happened. I'll record `releases_before` just after the loss is reported. The later waits then use `wait_line("physical_estop_released", "", releases_before + 1)`, and the "still held" step asserts the count is still `releases_before`. That matches how the test already handles triggers with `stops_before` and `stops_at_recover`.

I considered keeping the exact counts and making the manager send exactly one stop. But the resend is deliberate: a stop that a board did not take must be repeated. The manager comment says nodes that do not show it in their heartbeats get it again. Pinning the count at one would fight the design, and could fail whenever a heartbeat lands a period after the broadcast.

Edge cases: in the pressed-at-return and software-stop branches, the release must not appear before the recover. A relative count guards that correctly even if an earlier release was logged. The at-least-one bounds still fail when no stop is sent at all, so real regressions are still caught. I'd like an upper bound on 0x10 frames too, but the natural bound is one per heartbeat period, and that belongs in the unit tests for the manager, not here.

Those unit tests carry the manager changes themselves. One is renamed to `ASilentOrRebootedNodeIsNotAssumedHeldByAStop`: a node in Error from an EMCY becomes Emergency at the stop, while silent or rebooted ones stay in Error. Another new test checks that a held heartbeat sent before the 0x11 reached the board does not put the node back into Emergency, but a held heartbeat one period after the recover does. The hub test only gains more diagnostic output when boards fail to reach Working. After the edit I should rerun these integration tests several times to check they no longer flap on timing.